The web backend keeps the page's picture, its text-screen image and the record of what was last shown as function-local statics inside Present, not as state of the backend. That state belongs to the backend object and should live as long as it does, matching how the rest of the backend keeps its state.

Today WebBackend::Present holds four statics: the rgba buffer the page views in place, an AttributeImage for the text screen, the last shown generation and the last shown screen. It skips work when the generation and screen match and the buffer is not empty. Because these are statics, they are shared by every instance. They are also hidden from the class, unlike pace_, describe_ and described_, which are members. I am moving them into WebBackend as rgba_, text_screen_, shown_generation_ and shown_screen_, keeping the same starting values: ~0 for the generation and Screen::kText for the screen. That way the first Present still draws.

The page keeps a view of rgba_'s memory. So the buffer has to outlive that view, and the backend does, since it lives as long as the page's program. A resize can still move the buffer, as it could before. qv_web_present is called again after each resize, so the page gets the new pointer. The header now needs <vector> and screen_out/shown_image.h. The implementation file can drop its include of shown_image.h, since it now comes through the header.

A test should check three things. A second Present with the same generation and screen hands nothing new to the page. A new generation or a switch of screen presents again. A fresh backend presents on its first call.